Calendar and event-type names come from the user's accounts and can contain characters that Qt treats specially, such as "&" or "%1". Several widgets escape these by hand, each in its own way. Service-provided text should display literally and consistently everywhere, with one place that handles the escaping.

In CalendarSettings::showCalendars each busy-calendar check box gets the title from SettingsLogic::calendarTitle. The title's "&" is doubled inline with a replace call, because a check box reads a single "&" as a mnemonic marker. That is correct here, but the same fix probably appears in other widgets that show service text on buttons or boxes. Copies like that drift apart. So I want a shared helper in ui/components/ServiceText, escapedMnemonic, and this call site should use it. The comment moves into the helper.

Behaviour here must not change: every "&" still doubles, and the text-compare-then-setText guard still avoids pointless updates. A test should check that a title with one or several ampersands, including a trailing one, comes back with each doubled, and that a title without "&" comes back unchanged. A related problem was handled in NewPollSheet::typeRow, where a title holding "%1" would be consumed by arg(). That uses concatenation rather than substitution, and deserves its own test.